The window listing deleted people has never been checked as the user actually meets it on screen. Its buttons could be out of order or clipped by the window edge. The wrong button could react to Enter. The focus could open somewhere other than the list, and Tab could land on buttons that do nothing. Keyboard users depend on all of this. I want the window to behave as follows. The buttons read Restore, Purge, Undo import, Close, left to right, and all lie inside the window. Close is the default. Focus starts in the list. Enter and Escape close the window. Space chooses a line, and Tab then reaches Restore.

The existing tests cover what restoring does to the data, such as someone coming back under a new number when hers is taken. None of them looks at the deleted window itself: where its buttons sit, which one is the default, where the focus starts, or what real key presses do. A regression in the form's layout or tab order would go unnoticed. So I want a data-driven test. It starts a `TrashApp` and deletes everyone through `SpeedButton1Click`, with the confirmation answered `YesToAll`. It then opens the form through `openDeleted` and waits until the window is really active before sending any keys.

I check the layout geometrically rather than trusting the declaration order. I collect the `QPushButton` children, sort them by their x position mapped into the form, and compare the object names with RestoreButton, PurgeButton, UndoImportButton, CloseButton. Each button's rectangle must lie inside `form->rect()`, which catches a button pushed off the edge. Exactly one button, CloseButton, must be default, and the focus widget must be `DeletedGrid`. For the keys I send each one with `QTest::keyClick` to whatever widget has focus at that moment, rather than calling slots directly. That way the default button, Escape handling and tab order all take part. After each Tab I record the object name of the new focus widget.

The rows pin down the cases I care about. Enter closes the window without restoring anyone, because Close is the default and not Restore. Escape also closes. A Tab with no line chosen goes straight to CloseButton, so Restore and Purge must be skipped while nothing is selected. Space, Tab, Space chooses a line, reaches RestoreButton and brings one person back, with the window still open. Three Tabs after choosing a line walk through Restore, Purge and Close. Undo import never comes up in either walk, so it presumably stays disabled here because no import has happened. That still needs a look. Each row also checks the final visibility and the people's `recordCount`. The test then hides the form so nothing is left open.

The form may not meet all of this today. The object names, default button, initial focus, tab order and the enabling of buttons by selection may need adjusting elsewhere, and I still need to check each against the form's code.